From the verification search results, there is no way to see a sensor's history. The user has to leave the results and look the sensor up again. I want a "История датчика" button on the search panel. It should open the sensor history window, filled with the thermocouples of the selected verification.

The search panel header declares one click handler per result button: Протокол, Свидетельство/извещение, Отмена and so on. The panel holds a Database reference and an Actions bundle, and handlers such as ButtonSvidClick forward the selected poverka ID to a callback in that bundle. The panel has no link to the sensor history window. That window is built separately by the application's window setup, so the panel cannot open it itself. I'm declaring ButtonSensorHistoryClick and keeping a std::function<void(int poverkaID)> member, set through setSensorHistoryAction.

I could put a new field into Actions instead. But the history window is created after the results windows, in its own createSensorHistory step, so a standalone setter is probably easier to wire late than rebuilding the Actions bundle. The handler must do nothing when no verification is selected (ID not above zero) or when no callback has been set. The new button must also be added to the button table. The screen-fit test should cover the history window in its fullest state.